The loopback HTTP server's send loop casts the remaining byte count to int on every platform. On POSIX, send takes a size_t length, so the cast produces sign-conversion warnings and narrows large lengths needlessly. Each platform should receive the length type it expects.

In LoopbackHttpServer::handle, the loop writes answer.bytes until everything is sent. Each call passes the remaining count as (int) (answer.bytes.size() - sent). That matches Winsock, whose send takes an int length. The POSIX send takes a size_t, though. On those platforms the value goes from size_t to int and back to size_t. Strict builds probably warn about that, and a reply over INT_MAX bytes would be mangled. The file already has a per-platform block that sets NativeSocket, sendFlags and shutdownSending with Winsock's names where they differ. I'll add a matching length alias there: int under JUCE_WINDOWS, size_t otherwise. The call then casts to that alias.

I'm not adding an #if around the call itself, because keeping every platform difference in that one block is how the file is already organised. The rest of the loop stays the same: it stops on written <= 0 and adds the written count to sent. On Windows the cast is still int, so a huge remainder would still narrow there; that is a separate issue. A test should check that a full response arrives intact, and that the file builds with sign-conversion warnings enabled.